In the program list, the first row sits flush against the list's top edge, so its icons touch the border and look cramped. This happens in both the full list and the filtered search results. The first row should keep a small gap from the top edge in both views. The gap should look like part of the list, not like a separate strip.

Right now both ProgramListWidget and FilteredProgramList only run the shared configure step, so the first row's visual rect starts at the very top of the viewport. Its icons butt against the frame. I want a margin above the viewport in both list types. Adding it to the shared gestures base as one helper keeps the two lists in step. Padding inside the delegate would only affect the main list's CellDelegate, and it would also shift every row, not just the first. A viewport margin leaves a strip outside the viewport, so the list needs to fill its own background with the Base role to keep that strip from showing the parent's color.

The test should check the first row's offset in list coordinates, net of frameWidth. It maps the visual rect of row 0 from the viewport to the list and requires at least 4 pixels, which leaves some slack under the 6 I plan to set. It should check this on the initial list and again once filtering switches visibleList to lstFiltered, so that both paths are covered.